The decoder tests have grown their own private copies of small helpers. This test file has a local function that looks for a log line with an exact text and optional level, although the shared test support already has a line matcher that ignores level. The random-access test scans raw bytes by hand to find VPS start codes, while the shared helpers already split streams into NAL units. I want these tests to use the shared support so that each idea is written once. Every test should keep checking exactly what it checks today.

Right now the parameter-set check uses a file-local HasLevel. It returns true when some logged line's text equals the expected message and, if the level is not negative, its level equals the expected one. The shared HasLine does the same exact-text match but has no level argument. The simplest fix is to give HasLine an iLevel parameter with the same meaning, where a negative value matches any level, and drop HasLevel. Callers that used two arguments now have to pass a level, probably -1 to keep the "any level" behaviour. That call-site update needs a check across the suite.

JoiningAtACraSkipsItsRaslPictures reads the x265 file and walks the bytes looking for 00 00 01 followed by a header whose type bits equal HEVC_NAL_VPS. It then copies everything from the second hit to the end. Instead I want to split the file with SplitNals and classify each unit with a shared NalType. NalType reads the header byte after either a three-byte or a four-byte start code, depending on whether nal[2] is 1. Then I find the first VPS, search again from the next unit for the second, and feed Cat of the units from there to the end.

There are edge cases to handle. If no VPS exists at all, the first find_if returns end(), and adding one to it would step past the end. The old scan only asserted at least two matches. The encoder is run with --repeat-headers, so a missing first VPS is unlikely, but I should either guard against it or accept it knowingly. The ASSERT_NE on the second search replaces the old ASSERT_GE. The old scan only matched three-byte start codes, so with four-byte ones its cut began at the trailing three bytes. Whether Cat rebuilds each unit's original start code still needs a look, but a leading zero byte before the first start code should not change what the decoder produces.

The tests already pin the behaviour down. The parameter-set cases still assert the message and level, and the random-access test still expects no error codes and that the RASL pictures are skipped after joining at a CRA. If both pass unchanged after the refactor, the helpers are equivalent.